The code that reads drawn pixels back from GL and flips them to top-row-first RGBA now exists twice: once in the picture export and once in the offscreen context's ReadPixels. The two copies can drift apart. I want one shared read-back used by both, so the window view and the offscreen context keep producing the same picture.

Today DrawSceneToPicture builds a PictureTarget in an inner scope, renders, and sets GL_PACK_ALIGNMENT to 1. It then calls glReadPixels into a bottom-up buffer. After the scope closes it flips the rows into a top-down vector using memcpy. OffscreenContext::ReadPixels does the same read and flip with its own width_ and height_. The only difference is that the picture code casts the row offsets to size_t and the offscreen code does not. GlState already holds the state shared by both contexts, so a read-back helper belongs there too. It takes width and height, reads the current read buffer, and returns top-row-first RGBA. The cstring include moves from the offscreen file to GlState.

In the picture function, the read has to happen while PictureTarget's framebuffer is still bound. So I drop the inner scope and call the helper directly in the return. The target's destructor then restores the previous state after the pixels are copied. A comment should say why. The size checks and failure messages stay as they are. Tests should check that an offscreen render and a picture export both come back top row first, with exactly width×height×4 bytes, for odd widths that are not multiples of 4. They should also confirm the picture still reads the picture framebuffer rather than the default one.